Two forms, the test form and the score form, each keep their own private copy of the same small helper that builds a font from a family name and a pixel size, with optional bold and italic. The copies are identical today, but nothing keeps them that way, and any fix or tweak to how fixed-pixel fonts are made has to be repeated by hand in each form. I want one shared way of building these fonts that every form uses. Every label, button and chart should keep exactly the font it has now.

Right now both the test form and the score form define `pixelFont` in their anonymous namespaces. Each copy builds a `QFont` from a Latin-1 family string. It then calls `setPixelSize` with the given pixel count and sets bold and italic, both of which default to false. The test form uses it throughout `buildHeader`, `buildWelcomePanel` and `buildButtonBar`, for the Arial and Verdana header labels and for the "MS Sans Serif" text and buttons. The score form uses it for its header label, for the axis, label and title fonts of the on-screen charts, and for the printed report charts in `buildReport`.

The problem is duplication rather than a visible bug. The two bodies match line for line, but they are separate definitions with internal linkage. A change to one, such as a different way of resolving the family or a fallback, would silently leave the other behind. That kind of drift between forms is exactly what makes the UI look inconsistent, so I want a single definition.

I'll move the helper into a small shared header, `Fonts.h`, as `PixelFont`, and have both forms include it. Then I'll replace every call site. The capitalised name fits a project-wide helper rather than a file-local one. The signature stays the same: a `const char*` family, an int pixel size, and bold and italic defaulting to false. That way each call keeps its arguments and only the name changes. For example, `PixelFont("Arial", 19, true, true)` for the title and `PixelFont("Verdana", 13)` for `Label2` produce the same fonts as before. I considered leaving one form's copy in place and having the other reach into it, but an anonymous-namespace function can't be shared that way. A neutral header is cleaner than making one form depend on the other's internals.

The score form also has a `pointFont` helper right next to the pixel one. I'm leaving it local for now. It works in points rather than pixels, only this form seems to need it, and pulling it out too would widen the change past the duplication I'm fixing. If another form turns out to need point fonts, it can join the shared header later.

Other places need a look as well. There may be more forms or dialogs with their own private pixel-font helper, and those should switch to the shared one too, so I'll search the project for similar definitions. The new header, and any source file that goes with it, probably needs adding to the build's file list. Each form that drops its local copy needs the include, or it won't compile. I also need to be sure no leftover `pixelFont` call remains in either form, since the local definition is going away.

Behaviour should not change, so a test should pin down that the shared helper returns a font with the requested family, the exact pixel size, and the right bold and italic flags. It should cover the default case where neither flag is passed, the bold-only case, and the bold-and-italic case. Checking a multi-word family such as "MS Sans Serif" also confirms that the Latin-1 conversion keeps the name intact. Beyond that, a quick visual check of the header, welcome panel and score charts should confirm that nothing moved or changed weight.